Loading a file whose prologue is followed by a long body can give the wrong verdict on "text before its root element". If the opening bytes look like UTF-8 but the whole file decodes as Windows-1252, stray text is missed. The check must agree with the whole file's encoding, however long the prologue is.

Today hasTextBeforeRoot decodes only the first 4096 bytes with textCodec::decodeText whenever the file is longer than that, and it trusts any settled answer. The slice is decoded on its own, so its encoding guess can differ from the guess for the whole file. Take "\xC2\xA0" before the root: it is a UTF-8 blank in the slice, but an "\xE9" later makes the whole file Windows-1252, where "\xC2" is a letter. The slice then reports no stray text, which is wrong. Decoding the slice with the whole file's encoding would mean decoding everything, which defeats the shortcut.

So I will trust the slice only when it is plain ASCII with no NUL. Such bytes read the same in every encoding except UTF-16 and UTF-32, and those contain NULs, so the slice rules them out. An ASCII slice can be read with QString::fromLatin1. Anything else falls back to decoding the whole file. learnFormat has its own ASCII test, c > 0 on a char, which depends on whether char is signed. It should use the same helper.

The tests should cover three cases. A comment longer than the slice followed by junk must still fail to load. The mixed UTF-8 and Windows-1252 file must fail. A long comment followed by a valid long root must load.